DIB section pixel buffers come from an over-aligned allocation. When windows are resized, that allocation leaves frame-sized holes in the heap. Pixels must still start on a 64-byte boundary and be zero-filled, and allocation failure must still return null rather than throw. The buffer should come from an ordinary heap allocation.

Today Bitmap::storage is a std::vector using CacheLineAllocator, which calls the aligned operator new with 64-byte alignment. Users such as surface(), CreateDIBSection and the stock bitmap use storage.data(), storage.empty() and storage.assign() directly. The aligned blocks fragment the heap on resize. Swapping in a different aligned allocator wouldn't fix this, so I'll use a plain std::vector<uint8_t>, over-allocate it by kAlignment - 1 bytes, and keep a pixels pointer rounded up to the next 64-byte boundary, plus a bytes count. The (kAlignment - address % kAlignment) % kAlignment offset leaves an already-aligned buffer alone. Building a fresh vector and then swapping it in means a bad_alloc leaves the Bitmap as it was, and NewBitmap's catch still works. A zero length is handled by surface() checking bytes == 0 instead of storage.empty().

All callers need to change: surface(), CreateDIBSection, NewBitmap and StockBitmap. The existing DibSection test should check that bytes equals 3 * stride, that all of pixels[0..bytes) are zero, that the returned bits equal pixels, and that they are 64-byte aligned.